The twips-to-pixels conversion lives in the board window's header. Any code that only needs unit conversion, such as the options dialog, has to include the whole board window to get it. The factor of 15 is also written out by hand in the board window's drawing code. Unit conversion should come from one shared place that any part of the app can include cheaply, without changing how anything looks.

Today the board window header defines two inline helpers. twipsToPixels rounds twips / 15.0 with std::lround, and pixelsToTwips multiplies by 15.0. The header pulls in <cmath> only for that. The drawing code repeats the factor itself: kBorderPx is a hard-coded 3 with a "45 twips" comment, and the deco line divides each coordinate by 15.0. I'm moving the conversions into an app-level units header. I include it from the board window header so current users keep compiling, and I drop <cmath> there. The implementation file probably still needs <cmath>, so it gets its own include.

I'm not keeping the helpers where they are and just including the window header elsewhere, because that drags Qt widget and game dependencies into unrelated code. The options dialog includes the units header directly. In the .cpp, kBorderPx becomes Game::kBorder divided by the pixel factor and cast to int. That cast truncates, so it is exact only while the border is a whole number of pixels; 45 twips gives 3. The line coordinates stay fractional through an exact, unrounded conversion. A test should check that rounding matches the old lround behaviour and that the border still works out to 3 pixels.